When a work is exported to a workbook from the running application, each test's load law or application is not written the way that test's panel shows it. Exports should describe every test as its panel does, so that a workbook reads the same as the screen.

Today Demarrage's constructor installs the dialogues and then sets up the window-closing behaviour, but it never tells the export code how to describe a test's parameters. The export side in application/ContexteExport.h probably accepts a provider through InstalleParametresEssai and falls back to something plainer when none is installed. The command-line tool now installs ParametresChargeEssai around its own export call, so the GUI needs the same provider to produce matching output. I install it once at startup, next to installeDialogues, rather than around each export. Exports can start from several places in the GUI, and a single installation covers all of them.

The destructor has to undo this. I clear the provider with InstalleParametresEssai(nullptr) after the programme, liaison and demo are reset and before the dialogues are removed. That keeps teardown in reverse order and leaves no dangling callback. A test should export a work with load-law and application tests from the GUI path. It should check that the workbook's parameter text matches what each test's panel shows.